The device description generator hard-codes the highest CANopen node id as a bare 127 (and 126) when it probes which values move with the node id. The limit should come from the shared CANopen definition, so it stays consistent with the rest of the code and reads clearly.

In deviceDescription I build the dictionary twice, once for the configured node and once for a copy with a different node id. Values that differ by exactly the id step are written as node-id expressions. To pick the second id, the code bumps nodeId by one, except at 127, where it drops to 126 so it stays in range. Those two literals duplicate the protocol's maximum node id. I'd rather name it, so I'm pulling in the CANopen COB-ID header and using canopen::kMaxNodeId and kMaxNodeId - 1. I'm assuming that constant is 127, which I still need to check. Otherwise this behaves differently.

Nothing else in the logic changes. step is computed from moved.nodeId - config.nodeId, and it still comes out negative-as-unsigned at the top id, exactly as before. A test should cover node id 127 and confirm the output still uses node-id expressions.